The test that checks how each "view" text in the settings file maps to a render mode and cube face is unreliable. It rewrites the same settings file over and over within one test. The settings reader keeps files it has already read, so it can hand back an earlier case's contents instead of the new text. Cases can then pass or fail by timing alone. Each view text, including the unknown ones, should be checked against its own fresh settings file, so the result depends only on the text under test.

Today ViewTextsNameModeAndFace loops over the named cases, writes "[General]\nview=<text>" to iniPath() each time, and loads it through the loaded() helper. The unknown-text loop writes to the same path and loads from folder(). The settings reader keeps files it has read, and it can treat two files as the same when they have one length and were written in the same instant. Texts such as "CubeLeft" and "CubeBack" give files of equal length written microseconds apart, so a later case can be served the earlier case's mode. That is the flakiness.

I could change the reader's caching, or sleep between writes, but the first touches production behaviour for a test's sake and the second is slow and still depends on clock resolution. The simplest fix is to give every case a folder of its own under folder(), with std::filesystem::create_directory. The file goes at ViewerSettings::settingsFilePath(caseFolder) and is loaded with ViewerSettings::load on a fresh DomeRenderer. That means dropping loaded() in the first loop, because it reads the shared path. Named cases get folders named after their text, and those texts need to be distinct. The unknown texts "cubeleft", "Dome Master" and "" include an empty string and a space, so I name their folders "unknown" plus std::strlen(text). Their lengths differ, so those folders are distinct too. This needs <cstring> and <filesystem>.

The assertions stay as they are. The renderer's mode must match for every named text, the face must match for the cube-face cases, and for unknown texts a renderer preset to Panorama must keep Panorama.